The help output's option descriptions don't wrap cleanly when the description text has irregular whitespace. Doubled spaces show up verbatim, and a leading space pushes the first word one column past the description column. Newlines or tabs inside the text aren't treated as word breaks either. I want every description laid out as single-spaced words in its column, wrapped at the help width, so `--help` stays readable whatever spacing the text contains.

Right now `helpEntry` splits the text by hand, searching only for a single ' '. Two consecutive spaces therefore produce an empty "word", and the output gets a double space. A leading space produces an empty first word. That empty word takes the padding to `kHelpColumn`, so the real first word lands one column too far right. Tabs and newlines never count as separators, so they end up embedded inside words. The wrapping decision also relies on `lineStart` offsets and a `first` test computed from `entry.size() - lineStart`, which makes the logic hard to follow.

I'll tokenize with an `istringstream`, which collapses any run of whitespace and drops leading and trailing whitespace. I'll track just the current line length and whether the line already holds a word. The gap before a word is one space once a word is on the line. Otherwise it is the padding up to `kHelpColumn`, or a single space if the option is already that wide or wider. A break happens only once the line has a word and adding one space plus the next word would exceed `kHelpWidth`. Continuation lines still start at `kHelpColumn`.

One behaviour shifts. With an option at least as wide as the column, the first word now always stays on the option's line instead of possibly moving to the next one. A word longer than the width still overflows rather than being split.

Tests should cover:
- doubled, leading and trailing spaces, and embedded newlines
- a short option padded to the column
- an option wider than the column
- a word landing exactly at `kHelpWidth`, which must stay on the line
- one that lands a character past it, which must wrap